Several translated strings on the firmware update page say something different from what their control does. In Polish, the Browse and Download buttons read "Wyszukiwanie..." and "Pobieranie...", which are nouns meaning "searching" and "downloading", not commands. The Finnish label for the firmware to update reads as "firmware available for download". The Japanese voice-prompt steps call the setting "音声プロンプト" and refer to a "[更新]" button. Neither matches the setting name or the update button caption that users actually see. Users who follow these words get confused, so each string should plainly describe its control.

In this file the texts are Wordings tables indexed by language, and the test code uses 4 for Japanese, 10 for Finnish and 12 for Polish. The Polish entries of kCaptionBrowse and kCaptionDownload are noun forms ("Wyszukiwanie...", "Pobieranie..."). On a button that reads as a status, not an action. The imperatives "Przeglądaj..." and "Pobierz..." fit better, and they also line up with the other languages, which mostly use verbs. The Finnish kFirmwareToUpdate, "Laiteohjelmisto ladattavissa", says the firmware is downloadable. The label actually names the firmware that is about to be flashed, so "Päivitettävä laiteohjelmisto" is the right phrase.

Japanese has a consistency problem. kVoicePromptSteps says "音声案内" in one place and "「音声プロンプト」" in another. It also tells the user to press "[更新]", but the update button probably reads "アップデート". I want the instructions to quote the button caption and the setting label exactly as they appear on screen. I rewrite the first step with "音声ガイド" both times, and I change the third step to "[アップデート]". Changing the wording also shifts the manual line breaks. "ドロップ" now stays whole on the first line, and "開始して" moves down so the bracketed caption fits. I need to keep the "\n    " indentation pattern intact so the steps still align.

I could just patch the strings here, but the same terms live in other text files. The restore instruction GetTextPressRestoreAfterLanguage for Japanese still says "音声プロンプト言語", and the Polish version probably needs rewording as well. The Japanese SettingNameVoicePrompt entry must read "音声ガイド" for the quoted name to match. The Dutch speed-dial subpage name should probably become the noun "Snelkeuze". Those strings are outside this file and still need checking and editing alongside it.

The tests should pin down the exact Polish and Finnish strings. For Japanese they should check the text by relationship, not by literal value. The steps must contain "[" + GetCaptionUpdate(4) + "]", "[ダウンロード]", and the setting name in 「」 taken from SettingNameVoicePrompt. Neither the steps nor the restore text may contain "[更新]", "音声プロンプト" or "音声案内". That way, if the caption or setting name changes later, the tests fail instead of letting the words drift apart again.